Deleting or archiving a card takes effect at once, and the only way back is the Edit menu's undo. That is easy to miss. After such an action, the main window should show a visible note offering to undo it, so that a slip can be reversed on the spot.

The header declares the window's menu actions and their accessors. Outside it, the constructor builds a BoardHistory and puts its undo and redo actions in the 编辑 menu. Nothing in the window offers undo right after a destructive action. I want the window to own an UndoNotice, forward-declared here, held as m_undoNotice and reachable through an undoNotice() accessor in the style of the action getters. The accessor probably serves tests and callers that need to reach the note. The constructor creates the notice from the store and the history, parented to the content view.

When a step is replayed, the board should follow the restored card, but only if focus sits on the board, inside it, or inside the notice. Someone typing in the composer must keep the caret there. Tests should cover that focus rule and that the notice offers to undo after a delete and after an archive.